The same logic for cutting UTF-8 text to N characters, and for counting characters, is copied by hand into several places: PDF layout, HTML rendering of node text, safe file names, sheet names, the first line of a message and the address book export. It should be one shared helper in the text utilities so every caller truncates identically.

Right now each caller carries its own loop. It advances a byte index past each lead byte and its continuation bytes (those whose top two bits are 10) until it has counted n characters, then takes the prefix. The PDF code has its own `prvych` and `dlzka`, the address book has another `prvych`, and the HTML code has `dlzkaZnakov`. `bezpecnyNazov`, `nazovHarku` and `prvyRiadok` inline the loop. The copies are meant to do the same thing but could drift apart, so I'm declaring `prvychZnakov` and `pocetZnakov` in the text header next to the other UTF-8 helpers and implementing them once.

`prvyRiadok` only cut when the byte size was over 300. Calling the helper unconditionally should give the same result, because text with no more than 300 bytes has no more than 300 characters. The sheet-name file needs the text header included. Tests should pin down a multibyte character at the cut point, n of zero, n past the end, and counting on mixed ASCII and accented text.